Reading records in a run copies a page as soon as it is read twice in a row. Walks whose records lie far apart sometimes land two records on one page, and each time they pay for a copy that is never used again. A page should be copied only when a run really stays on it, so that sparse walks stop paying for copies.

Today ReadRecordInRun works like this. When the page, session, table state or ChangeGeneration differs from the cached run, it records the new page and answers the first read in place through GetRecordBuffer. The next read on the same page takes the navigation page, memcpy's it into run.Copy, and builds a TZDBSmallRecordPage view over it. The second read therefore always triggers a copy, and a scattered walk that only briefly touches a page twice pays for a full page copy.

I'll add a per-run counter, Reads, that resets whenever the run moves to a new page. Each read increments it and stays in place while the count is below a named threshold, kRunCopyAfterReads = 3. So the first two reads are in place and the third makes the copy. The header comment must then say "third" instead of "second". While I'm here, I'll hold View in a std::optional instead of a unique_ptr, which avoids a heap allocation on every copy.

I still need to check how later reads in a run reach the existing copy, so the counter cannot keep growing without bound. Tests should pin down three things: two reads on one page make no copy, the third read does, and a change of page, table state or generation resets the count.